In the main window, the label for the page choice popup is created only after the keyboard-access, screen-reader and footer-label setup has already run. That setup therefore probably never covers the label. The label should exist as part of the window's controls from the start, so every setup step sees a complete set of controls and the popup's label behaves like the other labelled controls.

Right now the MainWindow constructor fills m_controls from createWindowControls(m_content). It then runs ControlSetup::configureFooterLabels, KeyboardAccess::apply and describeForScreenReaders on those controls. Only after all that does it call createPageChoiceLabel on pagePopup and parent the result to m_content. During those three calls, pageLabel has not been made yet, so whatever they do with it is probably skipped or works on an empty field. The cause is simply the order. The label should be made once the other controls exist, because its text depends on the letters those controls underline. But it should not wait until after the passes that need to see it.

I could move the two lines up in the constructor body, above configureFooterLabels. Instead I want m_controls to be complete the moment it is initialised. So I'll add a small helper in an anonymous namespace that takes the freshly built WindowControls and the content widget, creates the label from pagePopup, parents it, and returns the controls. Because m_content is declared before m_controls, it already exists when the initialiser runs. CatalogueDrop, WindowLook::applyTextColours and WindowLayout::arrange still come after and still see the label. Each setup pass should still be checked to confirm it handles pageLabel as I expect. A test should confirm that after construction pageLabel is non-null, is a child of the content widget, and is tied to the popup by the keyboard and accessibility setup.